The operand bounds, the result bounds, the sheet maximum, the problem-count limit and the starting values of the choices are each written out by hand in several places: the engine's range header, the command line, the refusal check and the window. These copies can drift apart. Each choice's limits and starting value should be set once, and every front end and check should agree with it.

Today this header hard-codes kOperandMin as -32768 and kOperandMax as 32767. The command line keeps its own RangeLimits table with the same numbers, and the refusal check picks between these constants and the int32 limits depending on whether the range is the result. The sheet count maximum, kCountLimit and the defaults of CliOptions, MoreConditions and ProblemConstraints are also spelled separately. Nothing ties the copies together, so changing one bound means hunting for the others. Since the Choice enum now lives in Choices.h next to limitsOf and initialOf, I'll have this header include it and derive kOperandMin and kOperandMax from limitsOf(Choice::Smallest).

I keep the constants rather than replacing their callers, so code that uses them keeps compiling. The highest field is probably unsigned 64-bit, judging by the command line's reworked within check, so I cast it to int. The values must still fit in 16 bits, because the subtraction and division rules swap operands through 16-bit integers. A test should pin kOperandMin and kOperandMax to -32768 and 32767. It should also check that Smallest, Largest, First and Second share these limits, since the refusal check and the command line now read those per choice.